Query builds its row-selection text and works out where a table's fields start in the result columns in more than one place. The " where <condition>" suffix is assembled separately when a table is selected and again when it is opened. The choice between column 0 and column 1 after the row id is repeated in reading fields and reading rows. The copies can drift apart and break filtered reads or row ids. Each rule should live in one place, with the same behaviour as today, and the reconnect-and-requery path should only re-select its tables, with no extra clearing step.

Today `Query::select` closes the query, builds `sql_` as "select * from " plus the table name, and appends " where " and the condition when there is one. It then stores `table_`, `condition_` and `parameters_`. Later, `open` builds its own statement text when a table is set: "select rowid, * from " with the quoted name, plus the same where suffix. Both `readFields` and `readRows` compute `table_.empty() ? 0 : 1` to skip the row id column. `readRows` then checks `first == 1` to decide whether to read a row id. These are the same two rules written twice each. A change to how conditions are attached, or to what comes before the fields, would have to be made in matching pairs.

I want one private helper that returns " where " plus `condition_`, or an empty string when there is no condition. I also want a small inline `firstFieldColumn()` in the header, with a comment saying that a table's rows are read after their row id. Because `select` will use the helper, it must first move the arguments into the members and then build `sql_` from `table_`. Building from the moved-from local parameters would lose the text. In `open`, the statement text becomes a single conditional: the rowid select with the helper's suffix for a table, or `sql_` otherwise. The temporary `text` string goes away.

I am also renaming `wholeTable` to `fromTable`. The flag is true for any table-backed query, including one with a condition, so "whole" misleads. Wholeness is still decided by the separate checks on `condition_` and `parameters_` before `TableCache` is used, and those checks stay. In `readRows` I'll test `first > 0` rather than `first == 1`. The helper only returns 0 or 1, so this is the same, but it no longer hard-codes the offset's value. `select` still puts the unquoted table name into `sql_`, while `open` quotes it. I'm keeping that as it is, because this work should not change behaviour.

In `reconnectAndRequery`, each query currently gets `clearSql()` and then `select(table)`. Since `select` closes the query and overwrites the SQL, table, condition and parameters, the clear is probably redundant. I'll drop it and make the loop a single call. I still need to confirm that `clearSql` resets nothing else that `select` leaves behind.

Tests should pin down several things. `select` with an empty condition should give "select * from T", and with a condition "select * from T where c". Opening a table with a condition should return only the matching rows, each with its real row id, and the fields should start after that column. An unconditioned, parameterless table read outside a transaction should still be served through the shared cache. A raw `setSql` query should still read fields from column 0 with row id 0. Finally, reconnecting should requery every table and give the same rows as before.